The taps attached to devices (a checksum, for example) are fed each block in dealStream and gatherStream, on the dealing or gathering thread, before the block is handed to the writer. A tap can therefore count bytes that are never written if the write fails or is cancelled. Taps should see exactly the bytes that are written to each device.

Right now the anonymous-namespace helper showToTaps walks the device list and calls each non-null tap with the pointer and length from the BufferSet slot at the same index. dealStream calls it with parts right after dealBlock, and gatherStream calls it with a one-element list holding dest after gatherBlock and after setting set.lengths[0] to blockTotal. The comment explains the choice: the tap runs while the writer thread is busy with the previous block, and the bytes are still in this core's cache. The cost is that the tap runs before writer.write for that block has even been called. If that write throws, or the run stops through raiseIfStopped, the tap has already seen bytes that never reached the device. The cache benefit does not outweigh a checksum that disagrees with the disk.

So I will remove showToTaps and both of its calls, and feed the taps at the point where a device's write succeeds. That is probably inside the writer, which still needs a look to confirm it can reach each NamedDevice's tap and the matching length. The index pairing between devices and slots must survive this. A zero-length slot should still reach the tap unchanged. Tests should check that a tap's running total equals the bytes written for both deal and gather, and that a write failing partway through leaves the tap without that block.